The interpreter test helpers that build values (parsed code, functions, natives and actions, ops, routines, and evaluation results) hand back cells that nothing roots. A test that keeps one in a C++ variable across any allocation can have it collected underneath it, unless the author remembers to wrap it in `keep()`. Forgetting is easy, and the failures are intermittent. Other suites build values the same way with the same risk. I want every test maker to return values that stay reachable until the next test starts, so test authors don't have to protect them by hand.

Today `code()`, `make_func()`, `make_builtin()`, `make_op()`, `make_routine()` and `eval_text()` build their result on the data stack, copy it out, and pop or reset the stack before returning. From that point the value lives only in a C++ local. The comment on `make_func` even says it is returned unkept and must be defined or kept before the next allocation. The escape hatch is `keep()`: it pushes the value, looks up the global `test-keep`, and appends to it if it is a block. `InterpTest::SetUp` recreates that block through `reset_keep()`. It works, but only when a caller remembers it, and only in fixtures that set up `test-keep`. If that global is missing or not a block, the value silently goes unkept.

The root cause is that rooting is opt-in at every call site, while the makers themselves know best that their result is about to leave the stack. The natives suite has its own `code()`, `run()` and `call_native()` with the same shape. The plain value makers elsewhere (`text_cell`, `binary_cell`, `block_cell`) even build in unrooted local cells while appending, which can allocate and so collect.

So I want one shared mechanism, `hold()`, that roots a value until the next test and returns it. Each maker calls it at each of its exits. I prefer this over sprinkling `keep()` at call sites or adding a keep-aware variant of each maker: the obligation moves to the few places that create values, and the interpreter and natives suites stop depending on a fixture-specific global. `keep()` and `reset_keep()` then go away. Call sites that wrapped a maker in `keep()` just drop the wrapper. Those that protect a derived copy, like `path_of`'s retyped cell, switch to `hold()`. The natives fixture resets `held_values` in `SetUp`. I still need to check where that reset happens for `InterpTest`, probably through `RuntimeTest::SetUp`.

Ordering matters. In `eval_text` and `run`, `stack::reset_all()` runs before the return, so `hold()` must come after it, or the reset would discard what was just pushed. Inside `hold()` the value sits only in a C++ local while it is appended, and appending may allocate. Like `keep()` did with its pushed cell, it must keep the value on the stack until it is stored. In `call_native`, `unwind_drop` leaves the top at the caller's argument base, so I restore `stack::top` before holding. `make_func` already holds its spec and body through `code()`, which does no harm.

The other suites' makers need the same treatment. `text_cell`, `binary_cell` and `block_cell` should build in a pushed stack cell, pop it, and hold the result. The symbol test that builds strings in locals before interning should use rooted stack slots, because interning allocates.

A test should pin down that a value from each maker survives a forced collection between creation and use: for example, make a function, allocate heavily or collect, then call it and check the result. The table test that validates every native spec through `code()` without a wrapper is a good regression check that unwrapped results stay valid.